On a narrow graph, or on one with many points, the captions above the markers overlap and pile into unreadable text. Today every caption is drawn in its box above its marker, whether or not there is room for it. Labels should never run into each other. When they do not all fit, only evenly spaced ones should show: every second, third and so on, always starting from the first. The choice should depend only on the captions and the width of the graph, so the labels do not jump around as values change. Missing captions should not use up space.

At present paintLabels works out a frame and the font metrics, then puts each caption in a box of the window colour above its marker, using graph::labelRect for the position. Nothing checks whether one box runs into the next. Markers get closer together as the widget narrows or the series grows, so the boxes overlap and the text becomes unreadable. This is a layout problem in the painting path, not a data problem.

The fix I want is a thinning rule. Draw every stride-th label from index 0, and use the smallest stride at which no drawn label comes closer than a gap to one drawn before it. I put this in the graph namespace as a pure function, labelStride, which takes lefts, widths and gap in twips, so it can be tested without a widget. I keep a running "reach", the furthest right edge so far plus the gap. Tracking the maximum reach rather than only the previous label matters when one very long caption covers several later ones. A width of 0 means no caption and is skipped, so blanks cost nothing. Each stride stops at its first overlap, so trying strides 1, 2, … in order stays cheap. If no stride below n works, returning n, or at least 1, leaves just the first label. I considered a greedy choice of whichever labels fit, but that gives uneven gaps. It would also depend on marker heights if I used the full rectangles. So I compute the lefts with value 0 and scale 1. Horizontal positions do not depend on values anyway, and this makes it explicit that the stride ignores them.

On the widget, measuring every caption on every paint would be costly for a long series. So I cache the widths in a mutable labelWidths_ list and rebuild it whenever its size differs from captions_. I clear it in newval (both branches), clear() and ChangeCaption. A font change has to clear it too, so I override changeEvent. I pad the width by one pixel before converting to twips. The gap is the width of a space in the current font, so two captions stay apart as separate words. labelTwips builds the rectangle for an index from the real value scale. drawnLabels and labelRect expose the result in pixels so tests can check the layout without reading pixels. paintLabels then loops over the drawn labels only.

There are edge cases to cover. An empty list, or a single label, should give stride 1. A label exactly one spacing wide including the gap has to count as fitting, so the comparison is left ≥ reach. If the first caption is empty, index 0 is skipped and the others still need checking. The widget always has at least one placeholder value. Since drawnLabels skips empty captions, a drawn list that starts at 0 assumes the first caption is present.

The unit test for labelStride should check the stride is at least 1 and the result never overlaps. It should also check that every smaller stride does overlap, which pins down minimality rather than just one expected number. Cases: all fit, labels two and a half spacings wide, an exact fit, one long label among short ones, captions missing here and there, the first caption missing, labels wider than the whole graph, one label and no labels.

On the control, the test should resize to several widths and add captions such as speeds and a mixed set with a long one in seven. It should check that the first drawn label is 0, and whether all captions are drawn exactly when expected. Each box must be at least as wide as its text, no two drawn boxes may intersect, and the drawn indices must be evenly spaced and reach to the end of the series. Finally, changing values up and down with ChangeValue must leave drawnLabels unchanged.